Two-decimal amount formatting is available only to the demo server, and the "dd/mm/yyyy" date text for date messages exists as separate private copies. Code outside these places needs the same output. Each helper should have one shared definition so amounts and dates are written identically everywhere.

Today `formatAmount` in the value-format unit scales by 100, applies `std::round`, divides back, and turns a rounded zero into a plain 0.0 so a negative zero never prints as "-0.00". It then writes the value with `std::to_chars` in fixed format at precision 2 into a 64-byte buffer, so a point is used whatever the locale. This behaviour is correct, but it sits in demo-server code, which keeps other parts of the app from using it. I'm moving it into an app-level numbers header rather than writing a second formatter, because two copies would drift apart on rounding or on negative zero. With it gone, `<cmath>` is no longer needed here, since `readAmount` only uses `from_chars`. I still need to check `documentAmount`.

Every caller that got `formatAmount` through ValueFormat.h now has to include the shared header. The unit that already includes `<cmath>` and ValueFormat.h is one of them, and there are probably others to look for. `dateText` has the same problem: one copy is local to an anonymous namespace next to the combo-value code. I'm making the date-rule copy public with a declaration and deleting the duplicate. A test should pin down that tiny negative amounts print as "0.00", that output always uses a point, that there are exactly two decimals, and that halves round away from zero as `std::round` does on the scaled value.